On the relay teams screen, entering relay teams for a team that has no swimmers of the relay's gender just fails with a warning. The user cannot override it. The screen should ask first and, if the user agrees, enter the teams anyway. Otherwise it should stop cleanly.

Today setRelayTeams works out a local teamHasGender from the event's gender and the team's hasMale and hasFemale flags. A relay of gender "T" passes for every team. When the check fails and force is false, it warns that the team "does not have the gender of this relay" and returns false. The form's editTeamRelays never passes force. So the user gets the warning, is asked to edit the names again, and can never get past it. The form needs the same test before it prompts for names. It can then confirm up front, return if declined, and pass force through.

Rather than copying the condition into the form, I'm lifting it into a static RelayTeams::teamHasGender(TeamRow, gender) and declaring it in the header. That header then needs the teams include for TeamRow. setRelayTeams calls the helper, and its warning path stays the same. In editTeamRelays, the Messages lookup moves earlier so the confirm can use it. A test should build a team with only female swimmers and enter it in a men's relay. Unforced, it should return false, emit the warning and create no PARTICIPATE rows. Forced, it should add one row. The test should also check the helper directly for "M" (false) and "T" (true).